When operators run a series of tests on several parts, the results do not record which part each test was made on. Copied results and the report cannot be traced back to the part. I want operators to be able to name the part under test in the Tests window, with each finished test carrying that name. Copy should include a Part column whenever any test in the series names a part.

Today DisplayRefreshed moves each finished TestResult into series_, capped by the room left under kMaxTestsInSeries, and tells onFinished_. Nothing about the part is recorded. CopyClick builds the clipboard text from TestResultLines using the unit and the decimal separator only. I will read the part from the window once per refresh, just before the loop, and stamp it into every finished result. The window may be absent, so in that case I use an empty string. I take the name when the test's end is taken rather than when it is armed. That way the operator can type the next part while armed, and the name is at most a refresh late.

For Copy, I pass AnyPartNamed(series_) so the column appears only when some test names a part. Earlier unnamed tests then get an empty cell. TestResultLines, the captions, the cells and the report page all need the extra flag. A report test should check that Part follows Test, that the verdict stays last, and that every row is as wide as the header.